Today the document run stops foreseeing lines far ahead of it as soon as any script has added a function. Calculating those lines early then does not happen, and long documents feel slow after scrolling, even when no line calls a script's function. The wanted behaviour is to foresee again in that case. It should hold back only when a line between the run and the wanted lines assigns or may call a script's function. Scrolling should also be cheap: a text that has already been searched and found clean should not be searched again.

Today DocumentRun::foresee() gets an AssignmentSearch from Calculator::run(). While a script function exists, that search is an empty function, so foresee() returns false at once. Otherwise it searches the text from `passed` to `wanted.first` for the last assignment mark on every call, even when the run has not moved and the user has only scrolled a little. The cause of the slowdown is that blanket rule: a script function may write data without an assignment, so the whole feature is switched off.

I want the search to answer a wider question: where is the last mark of a line that may change what later lines read. The marks are assignment marks plus the first word of each phrase of a script's function. When such a word is not plain ASCII letters and digits, a caseless search can miss an equivalent form, and then the answer is "any line may". So the callback becomes a WriteSearch returning std::optional<qsizetype>. nullopt means give up, -1 means none found, and any other value is the position. Calculator always passes the search now, and it decides inside the callback. DocumentRun records nullopt in m_anyLineMayWrite and stops trying for the rest of the run. I prefer this to keeping an empty function because the decision depends on the marks, which Calculator gathers lazily.

For the scroll cost I keep m_unwritten, the span already found free of marks. If `passed` falls inside it, I search only from its end up to `wanted.first`. When a mark turns up, m_foreseeFrom moves past it, and the clean span becomes the stretch from there to the wanted lines. When no mark turns up, the span stretches to `wanted.first`. When `from` is already at or past `wanted.first`, nothing is searched. A test should check three things: lines are foreseen when a script function exists but is never named; they are not foreseen past a line that calls one, until the run passes it; and a non-ASCII first word disables foreseeing.